When the disk fills up while the daily guide is being written, the failure is not handled reliably. The guide file for the day can end up truncated or empty, a partial file can be left next to it, and the day's programming can be marked as exported even though no complete guide exists. The automation system then plays from a broken guide. If the write fails, generation should report the reason in Spanish, keep the previous guide byte-for-byte, leave no leftover file, and not mark any row of the day as exported.

TGuiaDiaria::Generar builds the day's guide and copies it into the guides folder. On success it stamps FechaAutomatizacion on the day's programaciones rows. The existing test ConfiguracionIncorrectaOCopiaFallidaNoSellan already checks that a bad configuration or a failed copy stamps nothing. No test covers a disk that runs out of space partway through the write. The current writer probably writes straight onto the destination and does not look closely at the result of the last write or flush. In that case it could replace a good guide with a short one, or leave a stray temporary file, and still report success and stamp the rows.

I don't want to put a special check for ENOSPC inside the guide code. The better fix is for the guide to go through the shared write-to-temporary-then-replace path that the copy routines use. That path, TEscrituraSegura, should check every write and the final flush, remove its own partial file on failure, and raise an EInOutError whose text begins with "No se pudo escribir el archivo". The guide code then wraps that message in its own "No fue posible copiar la guia a \"…" message and returns false before it stamps anything. The same path is probably used by TtsmFileCopy and the Kestro send, which have similar tests, so one fix covers all of them. To test it without filling a real disk, the shared writer needs a hook, SimularFalla, that takes a function of the byte count and returns an errno to inject, with an empty function meaning no fault.

The test needs an existing guide, ABC_20250305.ks1, containing known content before the run. I set RutaGuiaRespaldo to NULL so the backup copy does not add another write or another failure point. The guide is small, so its single write is also its last write, and that is the case that matters most: a writer that only checks the middle blocks would miss it. When I list the folder I need to include hidden files with a "*ks1*" pattern, so that a hidden temporary name left beside the guide is caught. The hook has to be cleared by a destructor even if an assertion fails. Otherwise later tests in the binary would inherit the fault.

A simulated failure only proves the logic. I also want one run against a truly full file system. I mount a 64k tmpfs over the guides folder, write the previous guide, then fill the rest with relleno.bin until writes fail. This needs root and the right to mount, so the test calls GTEST_SKIP otherwise and detaches the mount in a destructor. Both scenarios share a lambda, run under SCOPED_TRACE, that checks the same five things.

The test should pin down several facts. Generar returns false. The error text has the Spanish prefix and the inner reason. The previous guide is unchanged. The folder's ks1 files are exactly the original guide. The count of stamped rows stays at zero.